A session report that is exported as PDF today cannot be checked afterwards. Nothing ties the printed report to the sealed session it was made from. An auditor who gets a report has no way to tell whether it still matches the session in the database, for example after the database was altered with sqlite3 or the PDF was edited. The report should state what checking the session against its seal found, and it should carry the seal's details: chain head, when and where it was sealed. It should also be possible to check a report file against a database file from the command line.

The seal store's `compare` reads a seal row for a report ID: its algorithm, sample count, chain head, interruption mode and the field and chain marks. From those it builds a `SealVerdict`. The chain head is only decoded from hex into bytes for the comparison. When and on which host the seal was made are stored, but the read query never selects them. So a verdict can say "intact" or "altered", but it cannot hand the report writer the details it now needs to print and embed: chain head, sealed-at time, host. I extend the `kReadSeal` query with `sSealedAt` and `sHost`. I keep the chain head's text form on the verdict next to the decoded bytes, so the report can print it in the lower-case hex form the report seal describes without re-encoding.

The report exporter also needs a verdict for a database file, not an open connection. Every caller opening its own `SQLite::Database` would repeat the busy timeout and the error handling. I add a small `verifyFile` entry point. It opens the file read-only with `TdbSQLite::kBusyTimeoutMs`, encodes the path with `QFile::encodeName` so non-ASCII paths survive, and returns the first verdict of `verify` for that report ID. An empty file name or report ID, no verdicts, or any `SQLite::Exception` all give `std::nullopt`. The caller can then print that the session was not checked instead of failing the export. Opening read-only matters because exporting must not touch the session's store. That needs the `dbSQLite.h` and `QFile` includes.

Edge cases: an unsealed session probably yields a verdict whose new fields stay empty, and the report should print that plainly. `getText` on NULL columns returns an empty string in SQLiteCpp, so older rows without a host still read. A missing or locked file must not throw out of the export path.

The report writer, the `ReportSeal` document-information fields and the `--report` mode of vexo-verify build on this. Tests should pin down a few things. A sealed session's report shows "report matches". Altering a sample with sqlite3 makes it "does not match". Editing the PDF's info with qpdf does too. An unsealed session gives "report not sealed" with exit 10. `verifyFile` on a missing path returns nothing rather than throwing.